The test that feeds the program garbage at full speed and checks that the window keeps answering and the heap stays flat is unreliable. It measures the noise by counting calls to the serial port's receive handler, but between meter searches that handler is not attached, so the count can stall and the wait times out even though the program is busy with the noise. The test should measure how much noise the program has actually taken in, whether or not a receive handler is attached. It should still scale with machine load rather than wall-clock time.

Right now the test wraps `Comm1`'s `OnRxChar` handler in a counting closure and waits for 1000 receive events at the start, then 400 more in each of the 20 rounds. Because a new meter search sets the program's handler again, the `count` lambda has to keep checking whether its wrapper has been replaced and wrap the new handler. At the end the test puts the original handler back if its wrapper is still in place. This is already awkward, and it has a real gap: between meter searches no receive handler is attached at all. While that lasts, `count` sees a null handler and returns, `received` never moves, and `handleNoise` can run into its 60s limit with nothing wrong in the program.

The idea behind counting events was sound. A loaded machine takes longer over the same work, so the test should wait for an amount of work, not a time. I want to keep that idea but measure it somewhere that does not depend on the handler being attached. The process's own read count, the `rchar:` line in /proc/self/io, fits. It grows whenever the program reads from the port, whoever is listening. It takes no hooks into the form, so the wrapping, the re-wrapping and the restore at the end can all go.

`rchar` counts reads from files, pipes and terminals alike, not only the meter's port, so it is a rough proxy. Any other reading the process does also counts as progress. That includes, probably, the test's own reads of /proc/self/io while it polls, which still needs a look against the thresholds. I switch the units to bytes: 128 KiB as the warm-up before taking the first `heapKb()` reading, and 24 KiB per round. If the file cannot be opened or has no `rchar:` line, the helper returns -1. I assert that it is non-negative up front, so a missing /proc makes the test fail plainly instead of waiting on a number that never moves.

The helper is a small free function in the anonymous namespace next to `heapKb()`. It reads key and value pairs with an `ifstream` and needs `<fstream>` and `<string>`. The comment in the test should now say that the noise is counted in bytes read, and why: the receive handler is not even attached between meter searches. Nothing else in the test has to change. The 30s answer check, `frmPanel` being visible, the heap comparison, `RxBuffer` staying below `FrameLength`, `LinkUp`, the status text and the meter still running all stay as they are.

The test should still pin down the same behaviour: under nonstop garbage the window answers a posted call each round, memory does not grow across 20 rounds, and after the rounds the receive buffer holds less than a whole frame's worth. Only the pacing changes, so that it can no longer time out while the program is between searches.